The amount axis of the bar chart sometimes uses steps that are hard to read, such as 120 or 1.3, and zero does not always land on a grid line when the data runs both below and above it. Steps should be 1, 2, 2.5 or 5 times a power of ten. The range should widen to whole steps so zero sits on a line. Separately, the newest month's bar can spill past the right edge of the plot. Every bar should stay inside the plot margins. Both problems make the chart look wrong for ordinary account data.

The scale test in AmountScalesPickReadableSteps only checks that the chosen step has at most two significant digits. It multiplies the step's leading digits by ten and checks that the result is a whole number. That accepts steps like 1.2, 3.5 or 120, which nobody reads easily. It also never checks where zero falls. So a range from -840 to 1880 could get a grid that starts at an odd multiple, with no line through zero. The step-picking code in the scale drawer probably rounds the raw step to two significant digits rather than snapping it to a short list of nice factors. It probably also doesn't widen the bottom and top out to whole multiples of the step.

I'd rather tighten the rule than just cap the digit count. The step becomes 1, 2, 2.5 or 5 times a power of ten. The bottom and top get pushed outward to multiples of that step, so -bottom/step is an integer and zero is a grid line. The test should pin both properties for every case. It should compare the leading digits to each allowed factor within 1e-9. It should assert that -c.bottom/step rounds to itself. The failure messages should include c.from and c.to so a bad case is easy to find. The existing checks that the top and bottom values map to the ends of the room stay as they are.

The new cases cover the awkward shapes. There's a large negative range with a small positive tail, from -9400 to 200, expected to widen to -10000..1000. There's a mixed range, from -840 to 1880, expected as -1000..2000. There's a tiny negative with a large positive, from -35 to 7200, which should become -500..8000. That last one matters because the step set by the positive side has to swallow the small negative part into one whole step. The older cases, like 0..87.3 giving 0..90, still have to pass under the stricter factor rule. That needs a look against whatever step the code derives for them.

The bar problem is separate. Money in is drawn left of the month's x position and money out to the right. So the newest month's out-bar probably overhangs the right margin unless the date axis leaves room for it. BarsAndDotsShowTheMonthsOfTheAccount should assert that each bar's x is at least the bottom scale drawer's mLeftMargin. It should also assert that its right edge is at most 900 minus mRightMargin, with a small tolerance, and report the month's start date on failure. The date scale's margins or span likely need to change so those asserts hold.